Writing a skin to standard output ("-") builds the entire encoded skin in memory before anything is printed, so a large skin is held whole. It should instead stream to standard output in chunks, with the result byte-identical to writing the skin to a file.

Today WriteSkinArgument handles "-" by appending EncodeSkin(doc) to output.Out. That means the full encoding exists as one buffer before output sees any of it, and a big image makes it large. The skin writer probably already has a streaming form, WriteSkin(doc, sink), that fills a TByteSink a piece at a time. So I'll adapt TCliOutput as a sink instead of inventing a second writing path. On each Extend(n) my sink first calls Output.Print({}) to push out whatever has already been filled. Then it grows Output.Out by n and returns a pointer into that new space. I still need to confirm that Print with an empty argument flushes Out and leaves it empty. I also need to confirm that the writer never keeps an earlier pointer across a later Extend, because flushing and resizing invalidates earlier pointers.

Writing to a file path stays on WriteSkinFile. A test should write a skin larger than one chunk to "-". It should check that the exit status is zero, that the output size exceeds 200000, and that the output bytes match the same command writing to a file.